A cleanup run walks the source tree by path. Each folder is listed by path, and its items are then moved, have their attributes changed, or are identified by path as well. If a folder in the tree is replaced by a link partway through a run, the next path lookup follows that link, and the run can act on items outside the tree. Below the source folder, every step should work on the entry that was actually listed, relative to the folder that listed it. A swapped folder should lead nowhere.

Today `FindFile` is the only way into a listing. It splits the pattern, calls `opendir` on the folder path, reads the first entry, and closes again when there is none. The disk interface sits on top of it. It offers `ListFolder` plus `SetAttributes`, `CreateFolder` and `MoveNoReplace`, and all of them take full path strings. Each call therefore resolves the whole path again, and a folder swapped for a link between the listing and the action is simply followed. The cure is to keep the open directory stream and work relative to it.

On POSIX I add `FindSubfolder`, which opens the parent's current entry from the parent's own stream. It calls `openat` on `dirfd(p.dir)` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fdopendir`. Because of `O_NOFOLLOW`, an entry that has become a link fails to open, and the listing reports nothing to list. The start-of-listing code would otherwise be written twice, so I move it into a small `StartListing` helper and have both `FindFile` and `FindSubfolder` use it. It takes a `DIR*`, returns null for a null stream, and closes the stream itself when the first read finds nothing. When `fdopendir` fails, the file descriptor still has to be closed by the caller. The new listing's prefix is the parent's file path plus a slash, so the `GetFilePath` of entries keeps reading as before.

The entry operations work the same way. `SetEntryAttributes` and `GetEntryIdentity` go through `SetAttributesAt` and `IdentityAt`, and `MoveEntry` goes through `MoveNoReplaceAt`. Each is given the listing's directory fd and the entry's native name, and the move target is a `CFolderHandle` fd. If that handle is not open, I set `errno` to `EBADF` and return through `RecordPosixResult(false)` so that the error is recorded. Otherwise the result is 1 or 0, and `RealDisk` treats only 1 as success. On Windows these stay path-based wrappers around the existing Platform calls, and `FindSubfolder` there is just `FindFile` on the parent path plus `\*.*`.

Around this, the disk interface loses its path-based `SetAttributes`, `CreateFolder` and `MoveNoReplace`. In their place it gains `ListSubfolder`, `OpenPrivateFolder` and the three entry operations, and `CDiskWrapper` forwards each of them. A few other pieces probably still need a look. The file_find header needs the new declarations, and `CFileFind` must be able to read `m_nHandle` on the folder handle. The faulty-disk test wrapper and the cleanup code that still calls the removed methods also need updating.

Tests should pin down several cases. A subfolder that is replaced by a symlink after the parent has listed it must make `FindSubfolder` return false rather than list the link's target. An empty subfolder must return false without leaking its descriptor. Entry paths of a sublisting should carry the parent prefix. `MoveEntry` must refuse to replace an existing name, and with an unopened folder handle it must fail with `EBADF`. Attribute and identity calls on an entry must act on the entry itself, not on what a link points to.